The chart menu test that checks zoom-out after the cursor carries its own private check for whether an axis's ticks are readable. The rule is a step of 1, 2 or 5 times a power of ten, with the lower end on a multiple of the step. Other chart tests, such as the end-to-end test of the live chart after a run, want to assert the same thing. Copying the rule into each test lets the copies drift apart. The rule should live in one place that every chart test can share, and this test should use it with the same behaviour it has today.

Today ZoomOutAfterTheCursorGivesReadableTicks defines a lambda, readable, that reads an axis's lo, hi and step through GetRange. It rejects a non-positive step. It takes the mantissa of the step by dividing by ten to the floor of its log10, and accepts it only if it is 1, 2 or 5 within 1e-6. It also requires lo/step to be near its rounded value. The lambda is local to this one test, so nothing else can reuse it. The live-chart end-to-end test needs the same kind of checks, and it also keeps its own lambdas for ranges, thumbs, mouse events and pixels.

I am moving the rule into the shared chart test header as an inline function in the testsupport namespace, ReadableTicks, taking a CChartAxis&. The body stays the same, including the 1e-6 tolerance and the early false for a zero or negative step, so this test asserts exactly what it did before. That header has to include <cmath> for pow, floor, log10, fabs and round. A function in the existing header is better than a new fixture base class because the check needs no state beyond the axis, and other test files can simply include the header.

In this file I include tests/chart/ChartTestSupport.h. I replace all five uses of readable with testsupport::ReadableTicks: the two ASSERTs before the cursor, the two EXPECTs after the zoom-out, and the one after the second SetXRange. The other assertions, that the X range after zoom-out reaches back to 0 or below, stay as they are. I still need to check whether this file uses std::pow or the other math functions anywhere else before deciding whether its own <cmath> include can go. Leaving it in is harmless.

The test should still fail when a step like span/10 is not a 1-2-5 value, or when lo is off the tick grid, on both axes after the zoom-out and on the X axis after the window resets the range for the next run.